The per-run state of the main window is scattered across many loose members. These include the settings captured at the start of a run, the cancel and in-progress flags, the ignored-file lists, the clock-set-back flag and the reconnection command ids. Each run has to reset them one by one, and it is easy to forget one, which lets state leak from a run into the next. The wanted outcome is that a run's state, including the frozen settings, lives in one place and is reset as a whole. The connection, TLS-failure and certificate-trust code then has to read the run's settings from there.

Today `transfert` sets `m_runEnCours`, `m_annule` and `m_dateChoisiePendantRun` by hand. It calls `retenirReglagesRun` to copy the widgets into `m_run`, and `executerTransfert` clears the lists and counters separately. The connection code, `connecterServeur`, `journaliserEchecTls` and `confianceCertificat`, reads `m_run.serveur`, `m_run.port` and `m_run.motDePasse`. Those values are frozen on purpose so that edits in the form during a run do not change what the run connects to or masks. The problem is that freezing and resetting are spread out. I am gathering them into one `m_etat` object built by `EtatRun::commence(lireReglagesRun())`. Its settings sit under `m_etat.reglages` and its connection bookkeeping under `m_etat.connexion`.

In this file the work is mechanical. Every `m_run.` read becomes `m_etat.reglages.`. The `connectToHost` call in `connecterServeur` no longer fits on one line and gets wrapped. I keep reading from the frozen copy rather than the widgets. This matters most during the trust prompt, which is modal and lets the user edit the form. The reasons text from `raisonsRefus` and the host passed to `demanderConfianceCertificat` must still name the server actually contacted. Password masking in the PROT P message must still use the password that was sent, not whatever the field holds now.

Other call sites need the same rename: the log helpers and `ConnexionServeur`. I should grep for any leftover `m_run` so the build catches nothing stale. A test should check that changing the server or password fields after a run starts does not change the host passed to the trust prompt or the masked password in the log. It should also check that a new run starts with empty ignored lists and cleared reconnection ids.